Text put into a message body through Text, Append or HTMLText is encoded without regard to the charset the body part already names. In the ANSI mode the bytes come out in the system code page while the part keeps its old label, such as iso-8859-2, so the message is mislabelled. Reading a body ignores the named charset in that mode too. Body text should be written in the part's own charset when that charset can hold it, and otherwise relabelled to match the bytes really stored. Reading should honour the named charset in both modes, so a message's text survives a round trip.

Today put_Text, Append and put_HTMLText all go through TextToBytes, which calls TextToContent with the object's code page. The result is stored in the main text or HTML part. Afterwards LabelUtf8 rewrites the charset parameter to utf-8, but only in the Unicode mode and only when the part already names a charset. In the ANSI mode nothing is relabelled: text converted with the ANSI code page lands in a part that may still say iso-8859-2 or koi8-r. Append never relabels in either mode. Reading has a matching gap: ContentToText only looks at the charset in the Unicode mode and otherwise hands the bytes back as they are.

The underlying problem is that the charset parameter is treated as something to overwrite, when it should guide the encoding. I want a single member, PutPartText, that all three setters share. It reads the part's charset and asks TextToPartContent to encode the text in that charset. If every character fits, it reports in_charset and the label stays. If not, it falls back to the mode's usual conversion. Relabelling only after the fact, as LabelUtf8 does, would discard a charset the caller deliberately chose. It would also do nothing for the ANSI mode, which is where the mislabelling shows. When the fallback is taken and the part named a charset, I set the label to utf-8 in the Unicode mode and to CharsetOfCodePage(GetACP()) otherwise, because those are the bytes actually stored. On the reading side, ContentToText decodes with the named charset in both modes and falls back to the mode's code page when the name is unknown or the bytes do not decode.

The edge cases are mostly about Append. Appending to content that already exists in the old charset must not relabel, or the earlier bytes would then be misread. So the label is changed only when the call replaces the content or the content was empty before. Append still strips carriage returns, as it does now. Empty text with a known charset produces empty bytes and keeps the label. A part with no charset parameter is never given one, which matches the current condition in LabelUtf8. A charset name that CodePageOfCharset does not know is treated like a charset that cannot hold the text: the text is encoded in the mode's code page and the part is relabelled. For UTF-8 and UTF-7 the lossy flag cannot be passed, so those go through without WC_NO_BEST_FIT_CHARS. A missing part or content returns E_UNEXPECTED.

For put_HTMLText, SetHtmlText currently both creates the HTML part and fills it. I now create the part with empty content only when FindHtmlPart finds none, then let PutPartText fill it. I need to check that SetHtmlText with empty bytes leaves an HTML part that FindHtmlPart will find. In the same spirit, put_Text and Append call GetOrCreateMainText only for its side effect and then look the part up with FindMainTextPart. That is probably the same part, but I should confirm it.

A few related changes go in at the same time. MapPath converts file names as UTF-8 instead of with the mode's code page, matching the body object, so a non-ANSI path maps the same way in both modes. ReportOpenFailure uses ReportUtf8Error so the path in the message is not garbled. The date conversion helpers move to local_dates.h, where the code for preparing a message to send can use them too. Rendered delegates to RenderedBytes. TextToBytes and LabelUtf8 go away.

Tests should cover the following. In the ANSI mode, text that fits iso-8859-2, written to a part labelled iso-8859-2, is stored in that encoding, keeps its label and reads back unchanged. Text that does not fit is relabelled to the ANSI charset, or to utf-8 in the Unicode mode. Append to non-empty content never relabels, and Append to empty content does. Empty text keeps the label. Finally, HTMLText creates an HTML part when none exists.